When the player runs on a machine with no sound hardware, opening audio fails with a bare SDL error and the user is stuck. The error should also tell them how to run anyway, either playing to nothing or writing the audio to a file.

Today AudioDevice::Open has two ways to fail. SDL_InitSubSystem(SDL_INIT_AUDIO) can return nonzero, or SDL_OpenAudioDevice can return 0. In both cases it fills *error with a short prefix plus SDL_GetError(). On a headless box or in a container, that text names no way forward. SDL already handles this case through the SDL_AUDIODRIVER environment variable: "dummy" throws samples away, and "disk" together with SDL_DISKAUDIOFILE writes raw output to a file. The user only needs to be told that.

I'll put the hint in one constant in an anonymous namespace and add it to both error strings, so the wording can't drift apart. I'm not choosing a fallback driver myself. Quietly playing to nothing would hide a real misconfiguration, so the choice stays with the user. The hint goes after the SDL message, which stays untouched at the front. A test that forces SDL_AUDIODRIVER to a bogus name should probably check that the error contains both the SDL text and the "SDL_AUDIODRIVER=dummy" hint.